Today the headless `--image` mode of the transmitter programmer writes an object's image to a .tsk file, but the help does not say which settings the image comes from. There is also no way to build an image from the form's initial values, ignoring saved settings. Users need both behaviours and need the help to describe them clearly, including what happens to an object missing from the settings file.

In programFacts the usage text lists `--image ОБЪЕКТ -o ФАЙЛ.tsk [--start-code N] [--simulate]` and describes `--image` only as writing the object's image to a file without a window. It does not say that the image comes from the object's saved settings, or what happens when the object has no entry in the settings file. I want the headless path to build the image from saved settings by default, skip an object that is absent from the settings file rather than guessing at it, and gain a `--defaults` switch that builds the image from the form's initial values instead.

In this file I am only updating the help. I add `--defaults` to the `--image` synopsis, extend the `--image` description to mention saved settings and the "no entry, no build" rule, and add a line saying `--defaults` applies together with `--image`. The argument parsing and the image builder live elsewhere and still need the matching change. Tests should check three things. With `--defaults`, the image is built from the form defaults. Without it, an unknown object produces no file. `--defaults` used without `--image` is probably rejected or ignored, and that behaviour needs pinning down.